Some routines only read a surface's pixels, such as loading the transmit colour from a file or setting up the palette. Unlocking the surface afterwards still pushes its system-memory copy back to the render target, even though nothing changed. That upload is wasted work on every such read, and it should stop.

Today cSurfaceLock::Unlock for a render-target texture unlocks the system-memory copy and then always calls lpDevice->UpdateSurface to copy it back to the GPU surface. That happens even when the caller never wrote to the pixels. In this file, DDSetTransmitFromFile locks the work surface only to sample a pixel. DDSetPalette_UnPal also takes its lock through the plain Lock path. Both pay for that write-back.

The lock class gains a read-only mode: LockForReading calls Lock and then marks the lock, and Unlock skips UpdateSurface when the mark is set. Lock itself clears the mark, so a reused lock starts out writable. In this file, the constructor-based lock in DDSetTransmitFromFile becomes a default-constructed lock plus a LockForReading check, with the same failure path. DDSetPalette_UnPal switches to LockForReading too. I still need to confirm that it never writes through the lock. If it does, those writes would stop being uploaded. Sources in PixelBlt, cLockPair and CopyBackBuffer switch the same way. A test should check that a read-only lock on a render target leaves the GPU surface untouched, and that a plain Lock still writes back.